In tabbed view, each document tab stretches to fill a share of the whole window width, so a single open file gets a huge tab. Tabs should instead be only as wide as their file name, as other editors do, so the tab strip stays compact and readable.

ApplyViewMode switches the QMdiArea between SubWindowView and TabbedView with setViewMode. In tabbed mode QMdiArea creates its own internal QTabBar, and that bar by default expands its tabs to fill the available width. That is why one or two documents give tabs a third of the window or more. QMdiArea offers no direct setting for this, so I'll find the tab bar with findChild<QTabBar*> right after setViewMode and call setExpanding(false). I guard against a null result in case no tab bar exists. The bar is probably created on entering tabbed mode, so the call has to follow the mode switch, and it also runs harmlessly when switching back to SubWindowView. The file needs the QTabBar include.

In the document windows test, after triggering tabbed view with a new document, I'll fetch the tab bar, check that it exists, and assert that the first tab's tabRect width is under a third of the MDI area's width. That pins down the non-expanding behaviour without depending on exact font metrics.